When several checked entries in a folder export clean to the same output path, the map keeps only the later one and the earlier entry is silently dropped. Paths that differ only in letter case also collide on case-insensitive file systems, and an export can land on a user's existing files. Every checked entry should get its own output without overwriting anything already there.

Right now PlanFolderExport builds place + "/" + CleanPathLevel(leaf) for each checked entry and assigns it straight into plan.outputs. A second entry with the same cleaned path overwrites the first, which the header comment admits ("keep the later"). The std::map compares case-sensitively, so "Roads" and "roads" both survive as keys but would name one file on Windows. Nothing checks what is already on disk either. I'll add a helper that takes a candidate name and tries name, then name + "_2", "_3", and so on. It stops at the first candidate that matches no planned key under EqualsNoCase and that an optional taken predicate does not report. I'm taking the predicate as a std::function with an empty default rather than having the planner look at the file system itself. That keeps the planner pure and testable, and existing callers compile unchanged.

The planned check is a linear scan, which is fine for export sizes. A suffixed name is itself checked again, so if "x_2" is already taken the helper moves on to "x_3". Callers that pass a taken predicate still need to be found and wired up. Tests should pin down that duplicates get _2 and _3 in entry order, that names differing only in case get suffixed, and that taken paths are skipped.